The solver test for dealt layouts only checks four deals (0, 1, 16000, 32655). It checks that each answer plays out in the game, that a second run gives the same moves, and that each answer has at most 60 moves. That cap is so loose that a change could make nearly every answer much longer and still pass, as long as each one still solves its board. I want the test to cover deals spread evenly across the whole range of layouts. It should also catch any regression in total answer length against today's figure, and it should still run in reasonable time under the sanitizers.

The current test, DefaultSettingsSolveDealsAndGiveTheSameMovesEveryTime, loops over four hand-picked layouts. For each one it runs solve, validates the moves with expectSolvesInGame, solves again to check the result repeats, and asserts a per-deal bound of 60 moves. The trouble is the 60 bound. Quality is about the typical length, not the worst case, so a search tweak that adds several moves to every deal would stay green. Four layouts also say little about the whole deal space.

I'll instead step through every 512th layout up to kLayoutCount, which gives 64 deals. I'll add up the lengths and compare the total against a recorded baseline of 1990 moves, a mean of about 31.09. The tolerance is deals/10, about a tenth of a move per deal, so small noise doesn't fail the test but a real lengthening does. Summing is better than a per-deal cap, because it is sensitive to small, broad regressions and a single deal getting slightly longer won't break it. Repeating every solve would double the cost, so I'll repeat only the deals below layout 1024, which is enough to pin down that the result repeats. Under ZARVEL_SANITIZED each full-width search is slow, so there I'll limit the loop to layouts below 1024. That keeps two deals, which still exercise memory use. Then the test calls GTEST_SKIP before the length check, because a partial sum means nothing against the full baseline.

The test needs NewGameM.h, probably for kLayoutCount. A CLI test elsewhere compared a saved deal against --layout output. It is being dropped alongside this change, so I should check that nothing else relies on that coverage. If the solver improves later, kTodaysMoves should be lowered to the new total.